The bill report and the goods-received report each build their own "From is after To" date refusal, with the same text copied into both. The wording can drift apart, and the GRN copy already asks users to tick "All ". One shared refusal should serve both reports.

Right now DateRangeRefusal returns nothing when "All Date" is ticked or when from <= to. Otherwise it builds the message inline: the screen dates, "no bill can fall between them", and the hint to tick "All Date". GrnDateRefusal does the same with "document" and "All ", and it also returns early when after-today is in use and ticked. Both reports should use one builder in rules::documents, FromAfterToRefusal. It takes the dates, the noun, and the tick's name, and it owns the from <= to test. So each caller keeps only its own exemptions. I prefer this to a shared bool-plus-caller-formatting split, because the sentence itself is what has to stay the same.

The boundary must not move. From equal to To is still accepted, which means from <= to returns the empty string. The bill message should come out byte-for-byte the same as before, "All Date" included. GRN passing "All " keeps its odd label unchanged, and probably needs a look later. A test should pin three cases: the exact bill sentence when From is one day after To, an empty result when the dates are equal, and an empty result whenever allDates is set.